Recording a board repair only works by opening a second connection to the results database. That suits the separate `station repair` command, but inside the station's own process (and its test) closing that extra connection would drop SQLite's locks on the file. An open store needs to record a repair, with its outbox entries, through its own connection.

Today the static RecordRepair builds a fresh Store on the path. It sets a busy timeout, runs the schema and Migrate, then calls Commit with Change::RepairAdded. The insert into repairs (a new uid, with board, note and operator passed through ToValidUtf8) runs inside that commit, and the commit reports success by returning a nonzero last-insert rowid. That is fine from another process. In the station's own process, closing the second connection releases SQLite's file locks that the station itself holds. Yet the trace test calls RecordRepair beside a live store in the same process.

I'll move the Commit body into an instance member, AddRepair, that uses the store's own db_. RecordRepair keeps its setup and delegates to it, so there is one insert path and the outbox entries stay in the same transaction. This is better than making callers reuse the static function carefully. The header comments need to say that RecordRepair is only for other processes. The test should switch to store->AddRepair, which probably only queues for PostgreSQL if the store was opened with that target; that needs a check. The test should then confirm that VerdictsSinceRepair empties and that Repairs returns the one row. Coverage of the cross-process path belongs in an end-to-end test.